A loaded FLV movie hands out each frame entry only as a raw record: a frame number and a payload. SWF generation needs each movie frame as a ready VideoFrame tag for a chosen video stream. The tag should keep the entry's frame number and share its payload rather than copy it. An out-of-range index should raise error 9, as the other frame accessors do.

Today clsMovie only has VideoFrameRec, which range-checks the index against FrameCount, raising SubscriptOutOfRange, and returns a copy of the MovieFrame. Whoever writes the SWF would then have to build a clsSWFTagVideoFrame by hand for every entry. I'd rather do that once inside clsMovie. I fill a local clsSWFTagVideoFrame with the entry's FrameNum and VideoData, then hand back its RefCopy for the requested videoID. RefCopy is the tag's existing way to produce a tag that shares the buffer instead of owning it. Copying the payload would waste memory on long movies. I can't construct the result with the right ownership flags directly, because that belongs to the tag class. The range check has to mirror VideoFrameRec exactly, covering negative indices and the case index >= FrameCount.

The header only needs a forward declaration of clsSWFTagVideoFrame. The source includes its header. A test should check several things: the returned tag's VideoID and FrameNum, that blOwnData is false, and that Save writes the VideoFrame header followed by the payload bytes unchanged. It should also check that error 9 is raised for an index past the end.